Residual node lists and interval Jacobians currently pass derivative work through constant nodes. Constants have no derivative, but the reverse sweep still visits them and the forward pass still computes slopes that point at them. Any adjoint landing on a constant is wasted. Multiplying an unbounded or very wide slope by an adjoint can also give NaN or needless widening. I want constants to sit out of derivative propagation, unless a residual is itself a constant, so the Jacobian stays tight and the work is not spent.

Today computeResidualNodes walks back from each root through the reached flags. It collects every reached node, constants included, and marks each node's children as reached. evaluateJacobian first computes alphas and betas per node. Then, for each root, it runs backward and adds alphas[i] * adjoint into adjoints[node.a], and betas[i] * adjoint into adjoints[node.b] when b >= 0. Besides an earlier branch that ends in continue, it skips nodes that are themselves Constant or that have a zero adjoint. So an operand that is a constant still receives an accumulation. If the slope toward it is something like [-inf, inf], the product with a nonzero adjoint can be poisonous interval arithmetic. Even when it is finite, it is work whose result is never read.

My fix works at three points. In computeResidualNodes I skip reached constants, except when the constant is the root itself, because a constant residual still needs its own entry. In the slope pass, after the switch, I force alphas[i] or betas[i] to Interval(0.0) whenever that operand is a Constant. I then add a small isZero helper in an anonymous namespace and only accumulate when the slope is non-zero. That way a zeroed slope never gets multiplied, and 0 * [-inf, inf] never happens. Zeroing the slope alone would not be enough, because interval multiplication of zero by an unbounded interval may not give zero. That is why the guard sits at the accumulation and not in the multiply.

One caution: the zeroing after the switch reads node.a unconditionally. I need to confirm that every node reaching that point has a >= 0, meaning leaf ops leave the loop earlier. Tests should check three things. First, a Jacobian of something like x * c or pow(x, c) keeps finite, tight entries. Second, a residual that is a bare constant still evaluates, with a zero Jacobian row. Third, residual node lists contain no constant except the root.